The walk that switches printers and the station off and on reports breakages that no station could avoid. When a photo is promised to print "again, once", the new page it sends can meet the same mishaps any page can meet, yet the walk treats it as "printed 0 times". And when the station is killed right after writing a waiting page's record, the walk assumes no START went, although a START may have gone. The walk should judge these cases by what a station can know, while still catching real double prints and promises nothing acted on.

Today the end-of-walk check flags a promised photo whenever it was not printed exactly once, unless `promiseUntold` applies. `promiseUntold` covers only a printer's own print that no second reading could show. The `Truth` entry keeps `promised` and `promisedBy` across the reset that happens when a page starts. Nothing records how far the photo had got by the time of the promise. On the printer side, a `Printer::Page` counts a START only through `starts`, `started` and `startSent`. A kill injected at a record write therefore leaves the page looking as if no START could have gone.

The promise complaint is too strict. "Printed again, once" is kept by a new page of the photo, and that new page can be switched off after its START went through. It can also meet a counter that goes back, the printer's own print before a second reading showed it empty, or an absence past the give-up time. No station can tell any of these from a printed page. That page is already judged by the rules every page is judged by: it is lost untold only where they allow, or written off with its copy and an event, or said not to have printed. So I excuse a promised photo only when three things hold. It printed zero times. `pagesSent` for it grew since the promise. And nothing of it still waits: its queue file is gone, or it has no prints left and `SendingOf` carries no counter. Two prints are never excused. Nor is a photo with no page sent since the promise, or one still waiting at the end.

This needs the count at the time of the promise. I add `sentAtPromise` to `Truth`, with -1 meaning no promise. Both places in `checkEvent` that set `promised` also set it from `pagesSent`. The reset at start carries it over the same way it carries `promised` and `promisedBy`.

The second gap is the kill right after a durable write of a record. If the page waits without START, the station will count that START as gone when the write was its mark just before a START, or a START alone. A start that finds the record cannot tell whether it went. So in the write hook, only for writes after the fact and only when `photoOfRecord` names a photo, I look at every page not yet `started` whose files include that photo. I set a new `startMayHaveGone` flag and set `lastStartAt` to now. I also drop what was read of the page before: `heldSeen`, `ownWhileHeld`, the waiting flags and `waitingRowAt`. A START would make those readings say nothing about what follows, and this write might have been followed by one. When such a page is dropped, `droppedAfterStart` counts `startMayHaveGone` alongside `starts > 0`.

I considered simply bumping `starts` or setting `started`. That would tell the model of the printer that a START really reached it. `startSent` and the printed count depend on that, so the printer model would no longer be honest. A separate flag only widens what the checker excuses, and only in the way a station's own doubt does. The other files' changes around `planesHeld` on the blocked list are a related concern. This file does not need to mirror them beyond what it already reads, though that probably still needs a look.

A test should run seeds where a kill lands right after a record write of a waiting page, and check that no false "printed, has not" or dropped-before-start complaint follows. Another case is a promise followed by a new page lost to a switch-off after its START. It must pass, while the same scenario with two prints, with no page sent since the promise, or with the photo still queued must still be reported broken.